If a run finishes normally and the next run is cut during its very first point, the instrument then falls silent. The error message shown after that can describe the earlier run's points as if they belonged to the failed run. For example, an amperometry run completes, then an EIS run dies before any point arrives. The message should say plainly that the run stopped before any point arrived and that nothing was autosaved. A wrong message here makes the user believe data from the failed run was kept.

An existing case, silent_instrument_ends_the_run, already checks that a silent instrument ends the run. It checks that the progress bar drops to 0 and the remaining time reads "-00:00:00". It only covers a single run from a fresh start. Nothing covers an earlier successful run of a different technique before the silent one. I suspect the message about what was kept or autosaved reads state that carries over from the last run, such as the last point or a point count. It should describe only the run that just failed. That state probably needs resetting when a run starts, or the message should be built from the current run's records alone. I still need to check exactly where that state lives.

I will not clear the earlier run's data, such as ampero_records, to get the right text. The amperometry results are valid and must stay. The fix belongs to how the failed run is described, not to the stored data.

The test needs a real sequence. First a short amperometry run ends cleanly with records and no dialog. Then line faults cut the first frame at byte 9, and an EIS run starts. I shorten eis_margin_ms to 300 so the silence is noticed quickly, and I expect the "the instrument stopped answering" warning. The test pins that exactly one dialog appears and that its text is the full "stopped before any point arrived; nothing was autosaved" wording. The edge I care about is a cut inside the first point, so no point of the new run is ever kept.